The window monitor reports a close that the window refused whenever the window's surface is destroyed soon after. This happens when the close is asked for from code that does not return to an event loop, with or without a nested loop in between. A refused close must never be reported, whatever happens to the window afterwards. Every monitor observing the same window should be told when a close goes ahead. The callback should be free to delete its monitor, another monitor, the window or its widget. Other code depends on these notifications being exact.

Right now `eventFilter` treats a `QEvent::Close` as the start of a request. It creates a marker `QObject` for that request and calls `deleteLater` on it straight away. If a `SurfaceAboutToBeDestroyed` platform-surface event arrives while the marker still lives, the monitor counts the close as accepted and calls back. The whole approach depends on the marker living exactly as long as the request is being delivered. The marker is only deleted once control returns to the event loop the request came from. When the close is asked for from code outside any event loop, the marker outlives the refusal. A later `destroy()` on the window then looks exactly like a close that went ahead.

The root issue is that the filter sees the close event before the window decides, and nothing that happens afterwards reliably tells a refusal apart. Tuning the marker's lifetime cannot fix this. The only reliable signal is the window's own answer, which is whether the event is accepted once delivery returns. So the monitor should hand the event to the window itself by calling `watched->event(event)`, read `isAccepted()`, and return true so that the window does not receive it a second time. That lets me drop the surface-event branch and the `QPlatformSurfaceEvent` include. A consequence is that event filters installed on the window before it was first observed are passed over for close events. I document that in the header.

Several monitors may observe one window. If each of them delivered the event, the close handler would run several times. So only the window's first observer delivers it. I need a global ordering of observations, which I get from a process-wide counter stored as `since` on each `Observed` entry. I also need a registry of live monitors, registered in the constructor and removed in the destructor. When the filter runs, any other monitor with an earlier `since` makes this one step aside and return false. The first observer collects every monitor watching the window, delivers the event, and on acceptance tells each of them through a new `tellClosed`. That helper stops observing and calls the callback through a copy, as the old code did.

The callback may destroy monitors, and the window, its widget and this monitor may all be gone once the window has answered. So I hold the listeners as `QPointer<WindowMonitor>` and do not touch `mine` after delivery. A nested close can happen inside the close handler, for example when it asks a question in its own loop. A monitor told during that nested close must not be told again by the outer one. An `ended_` counter, bumped in `stopObserving`, is snapshotted before delivery, and a listener is skipped if the counter moved. `observe` also prunes entries whose window has already been deleted, so a stale null entry cannot block or confuse the lookup in `observing`.

A limit to keep in the docs is that deleting a shown widget from the callback is not allowed in the close that deleting that widget itself makes, because such a widget is closed first and that close is told. The whole scheme also assumes the main thread, since the registry and counter are unsynchronised statics.

Tests should pin down two things. First, a refused close reports nothing on every path (window-system close event, `QWidget::close`, `QWindow::close`), even when `destroy()` follows immediately or after a nested event loop, with the close asked from outside any loop. Second, a callback that deletes the widget, or a bare `QWindow`, is called exactly once and leaves the object gone. The test helper needs to ask for the close by window rather than by widget, so that it still works when the widget disappears during the call.